The incremental editor, which appends updates to an existing PDF, has to build object text in memory before emitting it, for example to serialize the source catalog into a string. Today the writer can only escape literal strings and name characters by writing them straight to the output. It needs a way to get the same escaping into a caller's string, so in-memory text matches exactly what the writer would emit.

Right now `pw_put_literal_string` and `pw_put_name_chars` each build a local `std::string` with the escaping logic: parentheses and escapes for literal strings, `#xx` encoding for name bytes outside 33–126 or in the delimiter set. Then they hand it to `pw_puts`. That logic is trapped behind the context. The new editor serializes source objects into a buffer, as `primeCatalog` does into `text`, so I need escaping that appends to a string. I don't want to duplicate the escaping rules, because any drift would make stamped output differ from what the writer produces.

The plan is to move the bodies into `pw_append_literal_string` and `pw_append_name_chars`, which take a `std::string&` and append to it. The existing put functions become thin wrappers that create a string, call the append variant, and `pw_puts` it, so current output stays byte-identical. In the literal case the reserve has to become `text.size() + n + 2`, since the buffer may already hold content. Both functions must append, never reset. The header needs the two new declarations. Tests should check that appending to non-empty text keeps the prefix, that a zero-length input gives `()` for literals and nothing for names, and that the put variants still write the same bytes as before for delimiters, control bytes and high bytes.